The simulated camera never tells the program what its shutter is doing. A client cannot see whether the sensor is still exposing, or whether a shot is still to come or its picture is still being written. Because of that it has to guess how long to wait after a press. The camera should report this shooting state as a property and notify it whenever it changes, the way a real camera does.

Today the engine tracks the shutter in `e.shooting`, through the `exposing` and `busy` flags and `picturesPending`. None of that reaches the camera's property table, so a device can only wait by guessing, for example from the last exposure plus a margin. I want a shooting status property with three values: ready, exposing, and busy (a shot is still to come, or its picture is being written). I will declare it in this header next to the shutter functions. Exposing takes priority over busy. I also add one function that derives the status from the shooting state, writes it into the property, and notifies only when the value actually changed. That way there are no duplicate notifications.

Deriving the status in one place is better than setting values by hand at each transition. The callers are pressShutter (both the bulb path and the scheduled path), takeShot, exposureEnds, pictureWritten and releaseShutter. Each of them just calls the report function after changing the flags. If the property is missing, the function does nothing.

There is one edge case in the engine's clear. No device is left to hear a notification there, so it resets the value to ready silently. The camera reset also has to register the property with ready as its starting value.

A test should press with a 2 s exposure and see the status go to exposing. Then a wait should end within one poll after the exposure ends, and the status should read busy while the picture is written and ready afterwards.